The vectorised kernels, such as the counting loop behind bincount and histograms, the where/choose selections, count_true, nan_to_num's replacement, the short-lane sort and the complex magnitudes, are each marked with a clones attribute so the compiler emits versions for several instruction sets. I want these kernels to go through one shared, explicit mechanism for building and choosing a copy per vector level. Results must not change.

Today count_range is a template over the count type C and the Slot functor, and it carries BR_VECTOR_CLONES from core/vector_clones.h. It fills one or four count tables a block of 512 at a time, turning four elements at once into slots as v4d, and counts an element only when its slot is below len. The other kernels in the project carry the same attribute. Relying on a compiler clones attribute is probably awkward for templates like count_range and magnitude_run. It also hides where the dispatch happens. I would rather have one dispatcher, at_vector_level in core/vector_level.h, that takes the kernel as a template argument and picks a copy for the running CPU's vector level.

For each kernel I rename the old body to a name_body function marked always_inline, so it is compiled into every per-level copy and not called out of line. The original name becomes a thin wrapper that forwards its arguments to at_vector_level. For count_range the function pointer is &count_range_body<C, Slot>. I pass the slot through std::cref so the dispatcher does not copy the functor, and magnitude_run does the same with its R. That is why this file gains an include of <functional>. The v4d locals must stay inside the per-level copies, and the -Wpsabi note in the sibling file is reworded to say so. A test should pin down that counts are unchanged for one and four tables and across the block boundary, and that slots at or above len are still skipped. The same cases should be checked on each vector level the machine supports.